When a file is saved in place, the writer checks that the name still points at the target too early: before the space is reserved. If the file is replaced or removed after that check, the first bytes can still go into a file the user no longer sees under that name. The last look should come right before the first byte, so that such a save fails with a "replaced" error. The test faults should also be able to break, and meddle at, the truncate to the new length.

Right now `writeInPlace` makes the backup, then checks `stillNamesTarget()` together with `fstat`, and only then calls `posix_fallocate`. The window between that check and `copyBack` is too wide. I am moving the name check after the reservation, as the last step before the first byte. Because the reservation may already have grown the file, that failure path calls `ftruncate` back to `earlier.st_size`, drops the backup and fails with `ESTALE`. The ftruncate result is ignored, since the save fails anyway. Left on its own, `fstat` should now report its own errno (or `EIO`) instead of `ESTALE`, because its failure is not a replacement.

The tests meddled at the first and second `fdatasync`. The first one, the backup's sync, no longer sits just before the check. So I need hooks that line up with the new order. Meddling at the reserve step lands just before the first byte. I am adding an `ftruncate` override and a `Truncate` write step, the truncate to the new length before the file's sync, to stand for "before the answer". `kSteps` goes to 5. The tests should pin down that the hard-linked other name keeps the earlier bytes when the file is meddled with at reserve, and holds the new bytes when meddled with at truncate, with `Replaced`/`ESTALE` reported both times. A reserve hook fires only when `m_written > 0`, so those cases must write some bytes.